With a NISA account, the amount by which pay-ins exceed the lifetime cap is reported inconsistently when saving is followed by holding and withdrawals. This is worst in today's money: the summary, the row at the end of saving and the last row can each show a different figure. The figure should be the overrun reached at the end of saving. It should be deflated only over the saving years and be the same in all three places. Today's-money conversions should also not claim precision beyond what a double carries, or turn zero into nonsense.

Right now each row of a NISA lifecycle sets NisaTotalOver from principal_ minus NisaTotalCap in every phase, not only while saving. When today's money is on, that row's figure is then deflated by the row's own factor. The summary takes the maximum of NisaTotalOver over all rows. Nothing is paid in after saving, so the nominal overrun stays flat. Its today's-money value keeps shrinking through the holding and withdrawal years. The summary ends up holding whichever row happened to be largest, and the last row shows a smaller number than the summary. The label then says one amount while the table's last line says another.

The overrun is a fact about the end of saving, so I compute it only in the Saving phase. In later phases each row carries the previous row's figure unchanged, in the money of the row where it was formed. I then take the summary from the last row instead of a maximum over rows. The code already suggests another route: keep the max and convert only the summary. That would still leave the last row disagreeing with the summary. Re-deflating the carried figure each year would mean the overrun drifts with years in which nothing was paid in. Carrying the figure makes the summary, the end-of-saving row and the last row agree by construction. The UI label probably needs to say "at the end of saving" so the reader knows which moment the amount refers to. That still needs a look in the window code.

The second problem is in the today's-money arithmetic. scaledRounded multiplies by a factor that only holds a double's 53 bits. Beyond 2^53 yen the result shows digits that nothing computed. Such a result should count as beyond range, which ends the rows as other overflows do. The limit sits at exactly 2^53 and is inclusive. A factor of infinity, from a deep deflation such as -99.99 % over decades, must still map zero to zero rather than fail. So the zero check comes before any use of the factor.

Edge cases for the conversion tests:
- 0 yen at an infinite factor, and over 32767 years, stays 0.
- 1 yen and -1 yen at that factor are beyond range.
- 1,440,000 yen at -99.9 % for four years is beyond range.
- -75 % over four years gives an exact 256,000,000.
- 2^54 over a year at 100 % lands exactly on 2^53 and is still representable, in both signs.
- 2^54 + 2 crosses the limit.
- 2^62 yen with zero months or zero inflation is returned untouched, since no conversion happens.
- 1,000,000 yen over ten years at 2 % gives 820,348.
- 1 yen over a thousand years rounds to 0.

For the lifecycle, the test saves 150,000 yen a month for 15 years: 27,000,000 paid in, 9,000,000 over the cap. It runs four combinations: nominal or today's money, with or without five years of holding and 25 of fixed withdrawals. In each case the summary and the last row must equal 9,000,000, or its value deflated over 180 months only. Rows before the end of saving must be strictly lower, and every row from the end of saving on must equal it. The 13-year row is a midpoint check: 23,400,000 paid in, so 5,400,000 over, deflated over 156 months. NisaYearOverMax stays 0, since 1,800,000 a year is under the annual cap.

Other things that have to change:
- The beyond-range test gets a case with a starting sum of 2^51 and inflation at -50 %. That is 2^53 in today's money after one year and past it after two, so the rows should end at 24 months.
- The falling-prices window test used an inflation that reached about 5·10^18. It needs an inflation that lands just under 2^53, and should confirm the run still completes.